The print passes of a single label design ask two places whether to stop: the design host's PrintAborted hook and the canvas's label printer. The host hook is redundant, since cancellation belongs to the print job the canvas draws for. It is wanted gone from the host interface, so that stopping depends only on the job being cancelled.

Today the helper Cancelled in TEinzelEtikett's file takes the host and the canvas. It returns true when FHost->PrintAborted(Canvas) says so, or when Canvas.LabelPrinter is set and reports Cancelled(). PrintAll and PrintSelected check it before each figure and break out of the loop. The host's PrintAborted defaults to false and duplicates what the job already knows. So I drop that virtual from the host interface, along with the forward declaration of TScaleCanvas that only it used. The helper then takes just the canvas. A canvas with no LabelPrinter, such as a screen or bitmap canvas, never stops. I keep the helper rather than inlining the check so both passes stay identical. Any other code that overrides or calls PrintAborted still needs a look.

The existing test used an aborting host, so it has to move to a fake TLabelPrintJob. That job returns nullptr from GetCurrentDesign, counts its Cancelled calls, and returns true on the second. The test attaches the job to the bitmap canvas as LabelPrinter. With four figures, it checks that both PrintAll and PrintSelected ask exactly twice, which shows they stop on the first true.